The editor walk tests cover the character menu and renaming a saved wrestler, but nothing checks a first career started from an empty documents folder and driven entirely by touch. I want a test that creates a new character through the editor, choosing skin, hair style, hair colour and name, saves it, reaches the career menu and exits cleanly. After a restart, the saved wrestler should be listed, and the game file should hold exactly what was chosen. The test should also check that the colour pickers and the name keyboard draw what the game's own data says they should.

Right now the editor walk tests start from saved slots. TheCharacterMenuAndARenamedWrestler boots, goes through toWrestlerMenu, renames and compares frames. The path a new player takes is untested: game mode menu, then the first-career alert, then the CAW editor from scratch, then SaveCharacter into the career menu. That path touches the colour picker in both its skin and hair forms, the sub-menu carousel, the name keyboard and the first write of the game file. A regression in any of them would go unnoticed.

I'll write one walk, "first", with its own time limit. A full editor session plus a save takes longer than the existing 90-second kEditorWalkSeconds, so I'll give it 120. The editor's first-level row for a new character has eight dots. I'll name the four I use (skin 1, hair style 3, hair colour 4, name 7) and compute their positions with at::carouselDot. I'll also need the picker's key geometry. The main keys are 29 px on a 30 px pitch starting at (15, 59), four to a row. The shades are 23 px on a 24 px pitch starting at (15, 129), five to a row. Small helpers will return the key centres. Each selection is a preview tap followed by an accepting second tap, so the walk awaits LoadPickedColor or LoadCawItem between the two taps.

For the picker swatches I could hardcode the expected colours. Tying them to the game's own tables is better, and AppZEBKROX::PALETTE and SKIN_COLORS are already there. So I'll read those tables once. Doing that needs StaticData::__clinit before the read and __clfinalize after it, kept behind a function-local static. The helper records an error if either table isn't eight entries long, and the test asserts that error is empty before it compares any swatch. That way a size change shows up as a clear message rather than a crash or a misleading mismatch.

The keyboard's pressed state only appears while a finger is held down, and a normal tap never captures it. So I'll arm rules on the CawVirtualKeyboard view: a second finger goes down on 'T', a frame is captured with the label "pressed", then the finger lifts, which types the letter. Once the name is committed, the walk turns those rules off so they cannot fire on a later visit. Several edge cases need care. The default name "ROOKIE" has to be erased with six backspaces first. The skin picker has no shade grid, so at shade 12's position the picker should show the same pixel as the editor's gradient behind it. The bottom-row check of the editor sits at x 100 to stay clear of the back key's shadow. And the wrestler menu can be slow after the save, so that await gets a longer wait of 20.

After that, a restart walk goes to the wrestler menu and quits. It checks that the menu shows two carousel dots 22 px apart around x 240 and no third dot either side. Then it reads the file back with SavedGames::read. It should find one slot named TITAN. The skin entry in body[1] should be kSkin with the stored shade 3 in the high byte. That shade value is my expectation for a new character, and it still needs a look against the defaults. The hair style should be 1, and the hair colour should be main 1 with shade 12 shifted by 8.

The test pins down several things. The sequence of views must match. The captures must be valid. The palettes shown must match the game's tables. The selected key must be framed: white on shade 12 for hair, not black on the skin key. The held key's funnel must be blue at 0x0C71AC, and the saved data must be correct. Nothing else in this file needs to change apart from the includes for AppZEBKROX and StaticData.